The check that a database file is not held open by another program, so that replacing or deleting it fails with "permission denied" (70), exists as two slightly different copies in two files. There should be one shared behaviour for both the replace and the delete path.

Right now this file has its own ComprobarQueNonEstaEnUso. It returns quietly if the file does not exist. Otherwise it opens the database exclusively and turns error 3045 (file in use) into 70. The dictionary-list file has a near copy for the delete path that skips the existence check. I will keep one version in the external-dictionaries module, declared in its header with the comment covering both replace and delete. Here I drop the local copy and the kPermisoDenegado and kFicheiroEnUso constants. The shared body keeps both numbers as local constants. I still need to confirm that nothing else here uses those two constants, and that this file includes the header that declares the shared function.

Taking the version with the existence check is harmless for delete. A missing file only ever produced some error other than 3045, which was swallowed anyway. A test should cover three cases: a file held exclusively gives 70, a free file passes, and a missing path passes.